If a run's window is closed at almost the same moment as an interrupt arrives, and the save is stuck on a hung disk, the run can end with the interrupt's exit code (128 plus the signal) while standard error still reads "the run was ended by closing its window". Scripts then see an exit code and a message that contradict each other. Whichever way out comes first should decide both the exit code and anything written to standard error. The other way out should stay silent. Every complete line must still be saved once the disk recovers.

Today form_run_window_loop writes the failure line itself the moment it sees the frame closed, before it returns true to run_program, which then calls end_from_outside(1). If an interrupt's end_from_outside is already saving and stuck on a hung disk, the frame's later call waits in the save for the first one, but its message has already reached standard error. The process then exits with the interrupt's code. The message comes out before it is known which way out won. I plan to split save_outputs_for_exit so that end_all_output comes first and returns only to the first caller. end_from_outside would take an optional `told` and write it only after end_all_output has returned. The window loop then just returns true. Having the loop check some flag before writing would still race; tying the message to the same exchange that picks the winner does not.

To test this I need a probe that has a frame the test can close from outside with no display. In the hung-disk scenario I would swap run_window_loop in a copy of headless_form for a sigwait on SIGUSR1. I install it through set_graphical_start. SIGUSR1 has to be blocked in main before run_program starts any thread, so that only sigwait takes it and it never kills the probe. The new scenario name shares the hung_disk body.

The test should run both orders, frame then SIGTERM and SIGTERM then frame. For each order it checks that the healthy file is saved while the hung one waits, then the exit code (1, or 128 + SIGTERM). Standard error should be exactly "probe: the run was ended by closing its window\n" in the first case and empty in the second. Every line of the report must be whole. every_thread_sleeps probably needs to accept state 'D' as well, because a thread that waits on the hung file system sits in that state.